The table of test rows in the Routing Forms test is hand-aligned, with long expected XML strings split across lines. Running clang-format over the file reflows it into an unreadable mess. The table's layout should survive formatting so reviewers can still compare rows side by side.

In the Forms test, the rows array holds Row entries. Each entry has a name, a list of addresses, several nullable fields, two strings, a count, and an expected XML string built by concatenating y (from keyYear()) with literal pieces broken over several lines. The layout is deliberate: each row's fields start in the same place, and the XML fragments are split where the message structure breaks. clang-format knows nothing about that intent. It would repack the braced initializers and rejoin or resplit the string literals, making the rows hard to diff and to check against one another.

Rather than reshape the table to please the formatter, or change the project's style settings for one block, I'll wrap just the rows initializer in clang-format off and on comments. That keeps the exemption local. The Row struct above it and the loop that iterates with SCOPED_TRACE stay under normal formatting. There is no behavioural change, so no new test is needed. The existing test should pass unchanged, and rerunning clang-format should leave the table as it is.